While a batch converts, the progress window shows only the file being worked on, so users cannot tell how far along the batch is. Once the worker finishes, its per-file results, totals and any planning error are thrown away, so nothing afterwards can report what happened. The window should also show how many files are done, and each run's outcome should be kept for the UI to read after the worker ends.

Today ResetProgress clears currentFile and convertedCount and sets runFlag, and ConversionWorker plans the batch, runs it, passes the results to MoveNamingValuesOn and returns 0. The results vector is a const local, so the results and the totals are lost when the worker returns. On a planning error the worker takes the early path, and the error only reaches the shared progress state. I want a done counter in Progress that ResetProgress sets to zero, and a file-level outcome the worker fills in. I set the outcome right after PlanBatch, holding the plan error and empty results and totals. That way the error path records its message, and a run never leaves the previous run's data behind.

For the counter I hang a fileDone callback on the request that increments Progress.doneCount. This is probably cleaner than deriving a count from currentFile changes. The callback is called from inside RunBatch, which may use several jobs, so I still need to check that doneCount is atomic or that the calls are serialised. After the run I drop the const on results and move them into the outcome along with the totals, still after MoveNamingValuesOn. The UI should read the outcome only after the worker has finished. The progress window gets taller, 300 by 130 instead of 110, to fit the count line, and the existing window test has to expect that. Further tests should pin down that doneCount starts at zero, that it ends equal to the number of results, and that a planning error shows up in the outcome with no results.